In capture mode, the AVI interleaver holds every chunk of a stream that arrives far behind another stream. An example is sources without a clock, where the audio runs 30 s ahead and ends before the pictures arrive. All the late pictures then wait in memory until they catch up with the audio, which can be hundreds of MB in a real recording. Late chunks whose group is already in the file should be written at once.

Today `Interleaver::Add` passes a chunk straight through only when there is no interleaving or the stream index is out of range. Otherwise it queues the chunk in the stream's pending list and lets `EmitReady` decide. When one stream has already run far ahead, each group of the lagging stream is probably held until that stream itself passes the group's end. With audio 30 s ahead of the pictures, that builds a large pending backlog. In capture mode, a chunk whose key falls before the end of a group already emitted cannot be placed any better by waiting. So I will track the furthest emitted group end in `EmitGroup`. A capture-mode chunk with a key below that end, from a stream with nothing pending, goes out immediately. The empty-pending condition keeps the stream's order intact. The mux needs the same decision before it copies a sample, so it can write straight from the sample. I will therefore factor the decision into a callable that also updates `lastKey`. Reset the tracked end in `Configure`. Full mode stays as it is.

The test should pin this down. Add 1500 audio chunks, end the audio stream, then add 100 pictures. Each picture must come out immediately. Only the open group's audio should stay pending. A drain should yield all 1600 chunks.